When held pictures are flushed into the video sync pipe, each picture goes out in small pieces. Before every piece the writer waits until the pipe accepts more data. A reader that is just starting up, or that takes one wake-up per small read, then pulls a picture through many tiny transfers. Every one of those costs a wake-up on both sides. I want each held picture written in one go, but only once the reader has drained the pipe far enough to leave real room. While the writer waits, it should still hold newly arriving ring pictures and still respond promptly to stop.

Today write_picture takes a picture_write_t mode. In the straight mode each plane is written with one write_all over all its rows. In the two waiting modes the plane is split into pieces of about kPictureWritePiece bytes, which is 64 KiB worth of rows and at least one row. Before each piece, wait_for_picture_room is called, and that function polls for POLLOUT with a 20 ms timeout, looping until poll reports something. POLLOUT on a pipe becomes true as soon as there is a little free space. So the writer resumes after the reader has taken only a small amount and pushes just one piece. The reader then wakes for that piece, reads it, and the cycle repeats. One picture turns into many small handoffs, and that is exactly the cost I want to remove.

The fix is to wait for meaningful room instead of any room. I read the pipe's capacity once with fcntl F_GETPIPE_SZ. In the loop I ask FIONREAD how many bytes are still unread, and I return once that is at most half the capacity. Otherwise I sleep briefly with poll(nullptr, 0, 5) and check again. With the wait defined that way there is no reason left to split a picture. The caller waits once, and write_picture writes each plane whole, just as the straight mode already does. That lets the enum, the piece constant, the std::max/std::min arithmetic and the algorithm include all go away, and sys/ioctl.h comes in for FIONREAD.

I considered keeping POLLOUT and only making the pieces larger. That still wakes on any free space and still splits pictures, so it only shifts the problem. I also considered setting a low-water mark on the pipe, but pipes give no portable way to make POLLOUT wait for half-empty. A short sleep plus FIONREAD is simple, and the 5 ms interval keeps both the stop check and hold_ring_pictures responsive.

The ring-holding behaviour has to survive. The loop still calls hold_ring_pictures on every pass when hold_ring is true, and it still returns as soon as c->stop is set. In write_held_pictures, the call moves out of write_picture into the repeat loop. It runs once before every write of every repeat, with hold_ring equal to s == nullptr, which matches the old mapping to WAITING_HOLDING versus WAITING.

There are edge cases to handle. If F_GETPIPE_SZ fails, or the descriptor is not a pipe, capacity is not positive, and if FIONREAD fails, I return immediately and write as before rather than spinning. A picture bigger than half the pipe will still block inside write_all while the reader drains it. That is acceptable, because the reader is demonstrably reading by then. A closed reader shows up as a write failure, which write_picture already warns about and reports. Waiting happens only between pictures now, not between planes, which I accept. Anything else that passed a mode to write_picture still needs checking, although the default argument suggests the held path is the only one.

A test should check that wait_for_picture_room returns once unread bytes fall to half the capacity or below, and not while more than half is unread. It should check that stop ends the wait, and that ring pictures are held during the wait when hold_ring is set. It should also confirm that a picture arrives byte-identical as three unpadded planes, and that video_bytes_sent and surfaces_sent count the same as before.